When dimension chains are switched on in the planning view, the camera still sits where the fit to the room left it. That fit leaves too little margin, so the chains and their numbers around the room run off the edges of the viewer and cannot be read. The view should make room for the chains by itself when they are shown, but only if the user has not zoomed or panned away from the room's fit. When the chains are switched off again, the view should go back to the plain room fit, again only if the user has not moved it meanwhile.

Today the option checkbox handler, optionBEMASSUNGClick, syncs the menu check to the option and re-renders. The menu handler, Bemassung1Click, flips both checks and re-renders. Neither one touches the camera. paintPlanDimensions lays out the chains through layoutDimensions into a DimensionDrawing and draws it with whatever camAUF scale and position are current. The room fit, which the code elsewhere probably performs as CAMAUFEINBOXEN, scales the room to fill the view with a fixed margin. That margin was never meant to hold chains, so the outer chains get clipped.

The correction depends on the laid-out chains, because the text size and the number of chain rows decide how much space is needed. So the natural place for it is the paint pass, right after layoutDimensions, where drawing.bounds() and the room's on-screen rectangle are both known. I take the union of those two, and if it does not fit inside the viewer minus a small pad, I find how many pixels of margin the chains add on each axis. I keep those pixels fixed and solve for the pixels-per-cm that lets the room plus its margins fit. I then multiply the camera's scene scale by fitted / pixelsPerCm. The margins may be unequal, for example chains on only two sides, so the room centre is shifted by half the difference, converted back to cm at the new scale. The current picture was drawn with the old camera, so I queue one more render through a zero-delay QTimer rather than re-rendering from inside the paint.

I must not fight the user. I only adjust when the camera is exactly at the room fit. atRoomFit recomputes the fit scale from the viewer size and aktRAUMBREITE/aktRAUMTIEFE and compares it with a relative tolerance of 1e-5, and it requires the position to sit at half the room's width and depth. The constant 550 in that check has to match whatever CAMAUFEINBOXEN uses, and I still need to look at that. After one adjustment the camera is no longer at the room fit, so the next paint leaves it alone and it cannot loop. If the computed scale is not positive, because the viewer is too small for the margins, I skip the adjustment.

Turning the chains off should undo this, but only if the view is still where the chains' fit put it. I remember that camera place in a file-local optional. When the chains are hidden and the camera still equals it, I call CAMAUFEINBOXEN to return to the room fit. Both click handlers now go through one helper, showDimensions, which sets both checks, does the possible reset and renders. The optional is process-wide state, which is fine for a single planner but worth noting. A stale value only matters if the camera happens to land on exactly the same place again.

The render callback captures p by reference, so the planner has to outlive the queued call. That is likely, but I should confirm it at shutdown. The new includes are QTimer, algorithm and optional.

Tests should pin down the following. With the room fit and chains on, the next paint changes the scene scale and centres the union of chains and room inside the padded viewer. A second paint leaves the camera unchanged. With a user-zoomed camera, nothing moves. Hiding the chains right after the automatic fit restores the room fit, and hiding them after the user has panned leaves the camera where the user put it.